The tool tests that run the installed korrin through the shell assume a POSIX build. Pointed at the Windows build, run under an emulator, three error tests go wrong. The usage-error case that passes a non-UTF-8 argument cannot be expressed on a Windows command line. The lock test needs flock(1) to hold the lock, and that cannot hold a lock a Windows program honours. The interrupt test sends SIGTERM, which is not how a Windows console program is interrupted. These tests should run meaningfully against the Windows tool too.

The usage-error test loops over cases, and one of them passes the argument "caf\xC3" expecting "is not UTF-8". A Windows command line is UTF-16, so those raw bytes cannot reach the program. Under Wine they would be converted somewhere along the way, and the expected message would probably never appear. The conversion of lone surrogates into non-UTF-8 bytes is handled on the tool's side, but a shell test cannot easily produce one. So when WindowsTool() is true I skip exactly the case whose message is "is not UTF-8". I keep the rest of the table running rather than skipping the whole test.

For the lock test, the shell line currently runs flock on target.korrin-lock around "$K" patch. A Windows tool probably takes its lock through the Windows API, which flock's lock would not collide with. I let the environment name a helper in KORRIN_TOOL_HOLDING, run as HOLDING FILE ARGUMENTS..., and quote it with Quote, falling back to the existing flock form. The variable is read each time rather than tied to WindowsTool(), so a POSIX run without it behaves exactly as before. The expected failure message and the kept target.dfttemp stay the same; the test should still pin both down on either system.

For the interrupt test, the tool on Windows installs a console control handler that removes partial output. Wine delivers SIGINT to it as Ctrl+C, while SIGTERM would likely just kill the process without cleanup. So I send SIGINT when WindowsTool() is true and keep SIGTERM elsewhere. The checks that partials and temporary files drop to zero stay the same.